When I run the render command with `--direction sagittal` (or `axial`, `coronal`) on a series that was not acquired axially, such as a sagittal MR, I get the wrong plane. The option picks a stored stack by its fixed index, not the anatomical plane I named. I want the option to always show the plane I ask for, whatever the series' acquisition orientation.

Today renderCommand turns the `--direction` string into an integer by its position in a fixed list of axial, sagittal and coronal. It passes that integer straight to `renderer->setViewDirection`. The renderer's three stacks are indexed by storage: index 0 holds the series' own acquired images, and the other two are reformats. For a sagittal MR, the acquired images are the sagittal view, so asking for "sagittal" gives index 1, a reformat that actually shows another plane. The renderer now builds a `StackOrientation` from the series and uses it for its own layout, so the mapping from a plane to a stack already exists, and the CLI should use it instead of keeping its own.

I'll parse the option into an optional `render::Plane` by comparing it against `planeName` for each of the three planes. That keeps the accepted spellings in one place. I keep the same exit code 2 and the same message for an unknown value. When a plane is given, I resolve it with `StackOrientation::of(*series).stackShowing(plane)` just before setting the view direction. That happens after the series is loaded, and the ordering relative to the stored view keys is unchanged. A test should check that an axial CT still maps each plane to its old index, and that on a sagittally acquired series `--direction sagittal` picks the acquired stack (index 0).